The command-line design check decides a design's status on its own: it calls a design overweight when total weight exceeds displacement, and it adds warnings when the run produced messages. The design form is getting a "Design check" list. The tool's status words should come from those same checks, so the batch report and the form never disagree about a design.

Right now runCheck works out the status inline. It sets heavy when s.Weights.TotalWeight is above s.Displacement, and it checks whether run.messages is non-empty. From those two flags it builds "OVERWEIGHT", "warnings" or "ok" and bumps the ok, overweight and warned counters. The form's new design-check list will run its own set of checks, so two separate definitions of "overweight" could drift apart. The tool should use the shared checker, CheckDesign(in, s), from designfile/DesignCheck.h. I will boil its findings down with StatusOf, passing whether there were run messages, and take the text from the result's Text().

I am keeping the counters driven by the result's overweight and warnings flags. A design counts as ok only when both are false, the same rule as before. It still needs checking that Text() joins the words exactly as the old code did ("OVERWEIGHT, warnings"), because report output or scripts may match on them. A test should pin three cases: an exactly-full design (total equal to displacement) reading "ok", a heavy design, and a design with messages.